The tool's tests each work in a scratch folder plus a sibling folder for captured shell output, and the two are set up and cleaned apart. Setup clears only the work folder, so leftovers in the output folder from an interrupted earlier run survive into the next one. The stop-signal test also spots the log being created by looking for a file whose name holds "big.log", which relies on how the tool names its temporary file. Each test should own one scratch tree that is reliably emptied before and after it, and the stop-signal test should not depend on temporary file names.

Today the fixture builds `dir` from the temp directory, pid and test name, and `io` as a sibling named after it with "-io". SetUp removes only `dir` before creating both, and TearDown removes each. So a stale `io` from a crashed run is never cleared before use. I want one root per test: `io` becomes that root, and `dir` becomes a "work" folder inside it, where `sample` lives too. Setup and teardown then need a single `fs::remove_all(io)`, and `create_directories(dir)` makes both levels. Members initialise in declaration order, so `io` has to be declared before `dir` now that `dir` is built from it; it was the other way round before.

With this layout `dir` holds only the sample and what the tool writes, and the stderr file goes to `io`, outside it. A non-recursive `directory_iterator` over `dir` therefore sees nothing of the captured output. That lets the stop-signal test count the entries in `dir` before starting the child and wait until the count grows, without guessing at the log's temporary name. The wait stays bounded at 5000 one-millisecond sleeps.

In `Child` I also want to make feeding stdin shorter. The manual `write` loop gives way to a `FILE*` from `fdopen`: `feed` does `fwrite` plus `fflush` and reports `strerror(errno)` on a short write or a failed flush, and `close_in` uses `fclose` and resets the pointer to null, so calling it twice stays harmless. One thing still needs a look: `fdopen` can return null and `feed` would then pass a null stream, so I should check that the destructor and any other users of `in_` go through `close_in` rather than calling `close` on the old integer. The tests that pin this down are the stop-signal test, which must still end with status 130 and a whole log, and the existing tests that pipe input to the tool.